The multicast fabric test that checks each receiver gets only its own group's datagrams relies on a fixed wait. It reads whatever arrives within a fixed window, sleeping a little whenever nothing is there. On a slow or busy machine a datagram can arrive after the window and the test fails for no real reason. On a fast machine the test still waits out the whole window for every receiver. The test should end as soon as each receiver has received all it is going to get, and it should keep working on slow machines.

Today drain() polls the non-blocking receiver until a fixed 300 ms deadline. It sleeps 5 ms on would_block and collects every datagram it sees. It cannot tell "nothing more is coming" from "not here yet", so it rests entirely on timing. That is flaky when loopback is slow, and wasteful when loopback is fast. The other tests in this change are moving away from the same kind of fixed sleep.

My plan is to send an end marker to every group after the real datagrams. That covers g1, g2, and the program_out(201) group that a further receiver presumably joins, since the third receiver, c, gets g2's "two". Because datagrams on one socket and group should loop back in order, the marker arriving means everything before it has arrived too. drain() then reads until it sees the marker, inside testing::eventually from support/eventually.hpp, which I need to include. The receive loop returns false on any error, including would_block, so eventually retries. It returns true on the marker. Datagrams already pushed into got stay there between retries, so nothing is lost or counted twice. The marker itself is never added to the result. If the marker never comes, EXPECT_TRUE reports it, and the content comparisons still run on what was collected.

Edge cases: a receiver that wrongly joined another group would now get that group's marker as well as its datagram. It could stop at a foreign marker before its own, but any stray datagram sent before that marker still shows up in got, so the assertions still catch the leak. "end" must not clash with the payloads, and "one" and "two" do not. The chrono and thread includes go away, and string and vector are included directly.